The platform layer can tell what kind of drive a letter is, but it cannot say what the letter actually stands for. On Windows that is the device. Under the POSIX layer it is the image file, with "@N" for partition N, or the folder. Tools need this answer in the same way on every platform, and tests need it to be checkable.

The platform interface already wraps drive queries such as GetLogicalDriveStringsA, GetDriveTypeA and GetDiskFreeSpaceA, each with a thin Windows forwarder, a POSIX emulation and a recording fake. To add a new query I declare a pure virtual on the interface, taking a std::span<char> like GetLogicalDriveStringsA does, and give it the QueryDosDeviceA name. On Windows it just passes the span's data and size, cast to ::DWORD, straight to ::QueryDosDeviceA. Elsewhere the POSIX Drive gets a target string that the drive map fills in, and the fake makes up "\Device\Fake" plus the letter.

The emulations should behave like the real call. The result ends in two NULs and the return value counts them. An unknown letter fails with ERROR_FILE_NOT_FOUND and a short buffer with ERROR_INSUFFICIENT_BUFFER, in both cases returning 0. Lowercase letters such as "e:" must still resolve. Tests should pin the MBR partitions to mbr+"@1" and "@2", the plain image and the C: folder, an unmapped Q:, and a 4-byte buffer.